Making text showable is slow on long inputs: every byte, even plain ASCII, goes through the Unicode direction-control check and the control-character check. It should be faster on ordinary text while its output stays exactly the same: tab kept, DEL and stray line breaks escaped.

Today `metti_mostrabile` loops over every byte. For each one it asks `controllo_unicode` whether a direction-turning character starts there, then tests the line-break or `di_controllo` condition. Most text is printable ASCII, so nearly all of that work is wasted. I will first scan a run of bytes from 0x20 up to but not including 0x7F, plus tabs, and append the run in one go. Only the byte that stops the run goes through the old checks. Because the loop now advances by hand, the Unicode branch moves past the full length and continues, and the other branches step by one. Bytes at 0x80 or above fail the range test whether `char` is signed or not, so multibyte sequences still reach `controllo_unicode`.

The test should pin the boundaries of that run. A tab stays as it is. DEL, just past the range, is escaped. A newline, which `mostrabile` probably passes with `a_capo` false, is escaped. A control byte at the very end is escaped too, so the code path where no run remains is covered.